Tests still build components as plain stack locals or with raw `new`, bypassing the project's common creation path. Move every component construction in the tests onto that shared path, including this PlatformBridgeEh test, so all components start life the same way and future lifecycle checks cover test objects too.

In DataSetOfDataSourcePropertyIsNilForOtherObjects, the holder, the unrelated TComponent and the TDataSource are plain stack locals built directly from their constructors. The other test files are moving to `Create<T>` for owned pointers and `CreateUnique<T>` where a scoped object is needed. This test should follow the same pattern so nothing in the suite constructs a component outside that path.

To keep the body untouched, I hold each object in a `CreateUnique` result and bind a reference named like the old local (`h`, `other`, `source`). The assertions that follow, such as `GetPropInfo(&h, ...)` and `h.Ref = &other`, then read the same as before. The unique pointers are declared in the same order as the old locals, so destruction runs in the same reverse order, and `h` still goes last while it points at `other`. Those later assertions need no change. They should keep checking that the DataSet sub-property reads nil for objects that are not data sources.